The key and text-file commands each set up the window's shared file dialog with their own near-identical helper, and the settings carry a cancel-error option that every command sets to false. The setup should live in one place and the unused option should go, so the commands stay in step.

Today `prepareKeyDialog` and the text files' `prepareDialog` do the same thing to a `FileDialogSettings`. Each clears `fileName`, sets `cancelError` false, sets the title, default extension and filter, and sets `filterIndex` to 1. They differ only in the values. Since `cancelError` is only ever false, the real rule is that a cancel gives an empty file name. I'll drop the field and say that in the comment on `fileName`. The settings struct owns these fields, so a `prepare` member that takes title, extension and filter is the natural home for the setup. It takes them by value and moves them in, so the callers' string literals and concatenated filters cost nothing extra. `initDir` and `replaceQuestion` stay with each caller, because the struct's own comment says a command sets only what it needs. That leaves behaviour unchanged: Load Key still keeps whatever `initDir` the previous command left.

The callers build the key filter as the name plus `kKeyFilter` themselves. The text-file code passes `kTextFileFilter`. In that file I also want `complain` gone in favour of a `warn` helper, which I still need to check exists and shows the same warning. Any other reader of `cancelError`, probably the platform dialog, needs a look. The tests should stop expecting `cancelError`. They should keep pinning the empty name, title, extension, exact filter and `filterIndex` 1 for every shown dialog.